The command-line tool's help text no longer matches what several commands accept. Today only `follow` shows a way to point at a specific log file instead of the firewall product's log. `tables`, `simple`, `pie --table` and `stats` should also accept `--log FILE`. `simple` and `stats` should also list `--layouts L`. `stats` should explain which rotated archives it reads next to a chosen file, using the way logrotate names them. Users who keep a firewall log outside the fixed path need the usage text to tell them this is possible.

The usage string in this file is the only place a user learns what each command takes. Right now `--log FILE` appears only on the `follow` line. The `tables`, `simple`, table-pie and `stats` lines list `--root DIR` and no per-file override. The `simple` and `stats` lines also leave out `--layouts L`, even though the footer says `--layouts all` widens what gets read. The desktop options are gaining `--log` and `--layouts` with a remembered default, so the commands that read logs probably need the same override. This text has to say so. Whether each command's parser actually accepts these options still needs a look in its handler.

I am editing the usage string rather than writing separate help per command, because everything else is documented in this one raw string, and the other entries keep to its style. Adding `--log FILE` to the `tables` line makes it too long, so I move `[FILE...]` onto its own indented continuation line. `stats` already spans two lines, so `--log FILE` and `--layouts L` go into those. `stats` reads the live log plus N − 1 archives. With a chosen FILE, the user has to know which archives count, so I add one parenthetical line saying FILE.N.bz2, FILE.N.gz or FILE.N, as logrotate names them. This should match whatever lookup the stats code does for a custom log. I must check that before stating it.

A test should print the usage and check that each of these commands shows `--log FILE`. It should also check that `simple` and `stats` show `--layouts L`. The continuation lines should keep the column alignment of the other entries, so nothing breaks the layout in a terminal.